When one root fault is in the store, such as a day of missing closes or a benchmark with no quotes, the store check reports a flood of follow-on findings. Every one of them counts as an independent error. The real cause gets buried, and the exit status or strict refusal fires on noise. Each finding should name the finding it follows from. Such followers should be counted separately and listed after the root findings, grouped under their cause, so the summary and exit status reflect only the independent problems.

Right now `FindingList::take` stable-sorts every finding by severity, date, instrument, rule and subject. It then adds each one to `summary.errors` or `summary.warnings` and to `by_rule`. A band or jump finding that exists only because a close is missing counts as much as the missing close itself. Each finding gets an optional `cause` (probably holding date, instrument and rule), and `link_causes` fills it in before sorting. That keeps the linking in one place, separate from each rule, because the sort and the counting both need it. The new order puts findings without a cause first, in the old key order. Caused findings come after, grouped by the cause's date, instrument and rule, with the usual key breaking ties within a group. Caused findings go into `summary.caused` and `caused_by_rule` only, never into the error or warning counts. The exit status therefore goes by independent findings.

The comparator has to stay a strict weak ordering. Comparing `cause_key` is safe only once both findings are known to have a cause, and the has_value check before it ensures that. The CLI text output prints independent findings with a per-rule follower count under each. Its "more findings" line now counts only independent findings. Tests should check that a root fault still yields exactly its rule's error, that its followers carry the right cause, and that the followers do not raise the error count.